In KJAFResponseShouldBeDecoded, the return statement's long boolean expression is wrapped awkwardly: the arguments of the error-domain check hang far to the right under the call's opening parenthesis. Reflow it so it reads cleanly and matches the file's formatting, with no change in behaviour.

Right now KJAFResponseShouldBeDecoded returns true early when valid is set. Otherwise it returns `error && !KJAFErrorOrUnderlyingErrorHasCodeInDomain(...)`, all starting on the return line. The third argument, KJAFURLResponseSerializationErrorDomain, is pushed out to line up with that distant parenthesis. Nothing is wrong with the logic. The layout is just hard to scan and probably doesn't match what the project's formatter would produce.

I'll break after `error &&` so the negated call starts on its own continuation line, indented under `error`, with its arguments aligned beneath its parenthesis. I'm deliberately not hoisting the call into a named local or splitting it into another early return, even though the early-return shape above invites that. Either would alter the structure, and I want a change that is purely about layout. The operand order, the short-circuit on a null `error`, and the negation all stay exactly as they are. No tests need to change. Compiling and running the existing suite, plus a formatter check if the project has one, is enough to confirm the output is identical.